The compose command can write a MIDI file, but it cannot show a person the melody it made. We want compose to also be able to print the melody in numbered notation, with each syllable of the lyric printed under its note and the lines fitted to the terminal width. Lyrics may be given in GBK, so the syllables must be turned into UTF-8 for display. A byte that is not valid GBK must show up visibly and never be silently dropped. Without this, a user has to open the MIDI elsewhere to see which note carries which character.

Today this file can convert UTF-8 to GBK through utf8_to_gbk, but nothing converts in the other direction. The new score printout has to show GBK lyric syllables on a UTF-8 terminal, and it will convert many short pieces, one syllable at a time. Opening a fresh iconv descriptor for each piece would be wasteful. So I am adding a small GbkToUtf8 class that opens "UTF-8" from "GBK" once, closes it in its destructor, and is not copyable. It also resets the shift state before each call. A free function gbk_to_utf8 covers one-off use. I store the descriptor as void* in the header so that iconv.h stays out of it.

For edge cases: if iconv_open fails, only ASCII can be trusted, so each high byte becomes U+FFFD. In the normal path I size the output buffer at twice the input plus a margin, since a two-byte GBK character needs at most three UTF-8 bytes. On E2BIG I grow the buffer and continue. On EILSEQ, or on EINVAL from a lead byte left at the end, I write U+FFFD, skip one byte and go on. This keeps the output valid UTF-8 and shows every bad byte instead of stopping or dropping it. Skipping just one byte means a bad lead byte does not swallow a good character after it.

Other parts need to change as well: the header, a --score flag in parse_compose and ComposeSettings, the usage text, and the compose command printing the score at the terminal width. The tests should check that --score leaves the MIDI unchanged, that lines stay within 80 columns when output is not a terminal, and that the syllables come out in order. A unit test for the converter should check the bytes of invalid or truncated input, which should probably come out as U+FFFD.